Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and one include sits out of order. Reformat the test files so the formatter check passes and the diffs stay clean, with no change in what the tests do.

In the FactStats test MedianOfAnEvenCountIsTheMiddlePairsMean, the call to collectFactStats breaks straight after `testOf(` and then puts all four answer(...) calls on one long continuation line. That is not how the formatter wants this call wrapped. The likely cause is that a line-length limit, stricter than the one these lines were written to, is now being enforced. The FrmProgress test file probably has the same problem, with long testOf, EXPECT_EQ and QStringLiteral lines. There is also its own header include, which belongs first.

I am letting the formatter decide the layout rather than choosing breaks by hand, so the result stays stable on later runs. In this test that means the brace list opens on the first line and the answers are split two per line, aligned under the first answer. The edit is whitespace only: every argument, value and assertion stays as it is, including the expected median of 3000. So no new test is needed. The existing suites should pass unchanged, and a check-only formatter run over the test sources should report nothing.